The header comment describing the journal writer is misleading about what it does when nothing changes. It says the writer looks once a second, without saying which tasks it rereads or how often settled tasks are checked. The wording is also ambiguous ("joins it") and unevenly wrapped. It should match the writer's real schedule.

The comment now says that with nothing changing the writer looks once a second. That hides a distinction. A running task's size can grow without any counter moving, so those tasks need the frequent look. Settled tasks should only be swept on a much slower cycle, or the claim that thousands of settled tasks cost little would not hold. I want the text to say this outright: without a state or status change, the running tasks are looked at once a second and every task every 30 s. Before I commit to those figures, I still need to check the writer loop and confirm they match its timers.

While I am in this comment, "stop joins it" is unclear about what "it" is, so I will name the writer. I will also reflow the ragged lines, such as "left out of / the journal". Nothing else in the header changes; this is text only. If I add a test, it should pin the two cadences. A running task whose size grows with no counter change should reach the journal within about a second. A settled task's change of that kind should only appear after the 30-second sweep.